The drawing-file types (DrawingItem, DrawingSummary and others) are referred to without their `dwg` namespace in the properties dialog and its callers. That no longer matches where these types live. Uses need to name them through `dwg::` so the code builds consistently and it stays clear which module each type comes from.

Right now ItemPropertiesDialog takes a bare `const DrawingItem&` in its constructor, both in the header and in the definition. summaryTip builds a bare `DrawingSummary` to load the file, then joins title, subject, author, keywords, last-saved-by and revision into a tooltip. These types belong to the drawing module, which is already reached as `dwg::` in places such as `dwg::releaseName`. So the unqualified names probably depend on them sitting in the global namespace or on a using-declaration, and that is not how the module is organized.

I'll qualify them explicitly rather than add a `using namespace dwg`. A using-directive would hide where each type comes from and could clash with other names. The header and the source must change together so the constructor signatures still match. The same qualification applies in the other places that use these types, and some of those probably still need a look: CItemsListView, RowPictureSource, the thumbnail tests and the corpus tests, with `listFolder`, `renameBlock`, `HeaderWriteStatus`, `ListOptions` and the reader types. Nothing changes in behaviour. The existing corpus tests, which load DrawingSummary and list folders, should still compile and pass.